Two problems with how a backup run treats its routes. First, one failed route (an empty line, a missing folder, a folder not read whole) ends the run. Every route after it goes unbacked, and if it is a document route the whole data list is skipped. The run should still be marked failed, with no date stored, but every other route should be backed up. Second, when several routes share a folder name, which one gets the plain name depends on line order. Removing a line can move another route into the removed route's folder, which mixes backups. Each route's destination folder must stay fixed across runs.

Today `EjecutarRespaldo` backs up the documents list and only calls `RespaldarLista` for the data list when `blCorrecto` is still true. Inside `RespaldarLista`, both an empty line and a failed `job_.Respaldar` set `blCorrecto` to false and `return`. So the first bad route stops everything after it. The run does end as "Error al respaldar" without writing the date, and that part is right. What is wrong is that the good routes after the failure are never copied. I want the loop to `continue` past a bad line so it still marks the run failed. The data list should always run through the staging folder, and the create/delete of `carpetaTemporal` should happen unconditionally. The single check at the end decides between "Error al respaldar" and "Respaldo finalizado" plus `escribirFecha`. The detail row from `GrabarDetalle` should stay reserved for routes that were backed up whole, so it remains after the failure check.

The folder problem comes from building `CarpetasDeRutas` fresh each run from `rutas::LineasDeAmbas`. Names are handed out in list order: the first route named "docs" gets "docs", and later ones get "docs (parent)". If the first line is removed, "compras/docs" becomes the first and takes "docs". An incremental run would then write compras into ventas's old folder. Sorting the routes or deriving names some other way from the current list doesn't help. Any function of the current lines alone changes when lines change. The assignment has to be remembered. So I give `CarpetasDeRutas` a record it can be built from and save back. A `deArchivos` factory takes both route lists plus a third file for the record. `guardarRegistro` writes it, and I call it before the first copy. That way a folder, once handed out, belongs to its route even if the run dies midway. A removed route's folder should stay reserved too, so a new route of the same name doesn't inherit it, and a route that is put back finds its own folder again.

If saving the record fails, I only log it with the reason. A backup that can still run shouldn't be refused over this, though the next run may then assign names without it. `RevisionConfiguracion::revisarRutas` also builds a `CarpetasDeRutas` to warn about repeated names. It has to use the same factory with the record file, or its warnings would describe folders the run doesn't actually use. The header comment of `ConductorRespaldo` should say a failed route fails the run without stopping it.

For tests, the old "first failed route ends the run" case becomes its opposite. With a missing folder between "uno" and "tres", the destination should hold uno, tres and mysql. The last log line should be "Error al respaldar", "Respaldo finalizado" should never be logged, and the date setting should stay empty. The not-read-whole case should likewise now include mysql.

I'll add a run-level test: back up ventas/docs and compras/docs incrementally, drop the ventas line, run again, and check that "docs" still holds only factura.txt and "docs (compras)" holds pedido.txt. A unit test on `CarpetasDeRutas` should pin the rest. Removal keeps the survivor's name. A new "Docs" route gets a fresh name, not the freed one. `coincidencias` reports the current routes. Re-adding the removed route in a different order gives each route its old folder again, and the record comes back unchanged.